Computing a file's CRC32 currently gets no read-ahead. We want the CRC to be built from fixed-size blocks whose separate CRCs join into the whole-file value, optionally with a helper thread that reads and checksums ahead of the caller. The result must match the plain CRC32 in every case. A caller that stops early, at any point, must never leave the helper running or hang on teardown, with or without the helper.

The existing ReadFaults test already proves that abandoning the digest reader at any point ends its read-ahead thread. It relies on scripted files and WithinDeadline. The new FileCrc reader has a helper that fills a fixed set of SlotCount slots of BlockSize bytes each, so it has the same hazard. If the caller destroys the reader while the helper is mid-read or waiting for a free slot, teardown could block forever. I'll reuse the same scripted-file and deadline harness rather than invent a new one, so both readers are judged by the same rule.

The content is 3 × SlotCount blocks, so the file is never exhausted when the caller leaves. I loop over helper on and off and leave after 0, 1 and 5 blocks. Each taken block must report exactly BlockSize. The hardest case is a helper that has filled every slot and is asleep. After one Next, I poll Delivered for up to 20000 one-millisecond sleeps until it reaches (SlotCount + 1) × BlockSize. Then I check the count exactly and destroy the reader inside the deadline. Alongside this, the digest tests need to pin down file order, per-block registers joined with Crc32Join, sizes of zero, one byte under a block and a ragged tail, an empty Next afterwards, and Intact. Crc32Join itself needs checks against zlib reference values.